Finding a child by instance name below SWF 7 does not always give what a plain walk over the children in depth order gives. The walk compares the names' lower-case forms, as GString::ToLower makes them, so non-ASCII letters fold too. The indexed lookup folds only single bytes. The lookup should answer exactly as the walk does and name the same unnamed children on the way. It should also keep its promise that the cost does not grow with the number of children. Today it finds list positions for every candidate and for every unnamed child.

Today `GetCharacterByName` asks `Names.Candidates` for a bucket whose key is the name folded byte by byte with `G_tolower`. It checks each candidate with `SameChildName`, which uses `GString::CompareNoCase` when case does not count. It keeps the one with the lowest depth, breaking ties by `IndexOf` whenever the bucket holds more than one child. After that, `NameUnnamedBefore` takes the found child's list index. It calls `IndexOf` on every unnamed child, keeps those before that index, sorts them and names them in order. So the work grows with the number of unnamed children and with the size of a bucket, which breaks what the header promises.

The mismatch comes from the two foldings. A walk that lower-cases both names treats non-ASCII letters as equal, while the byte-wise key puts them in different buckets or none. `CompareNoCase` may also disagree with ToLower. I want one folding used by both the index key and the comparison. It should be ASCII through `G_tolower`, code points up to 0xFFFF through `G_towlower`, and the rest left as they are. The index side gets a `SameFolded` and a hash over that folding, so a lookup builds no lower-cased string. In `SameChildName` the case-insensitive branch calls `GMvChildNameIndex::SameFolded`, and the case-sensitive branch stays `strcmp`.

For cost, each filed child now carries its depth, and each bucket is kept in depth order. The lookup takes the first candidate whose name matches. It only calls `IndexOf` when a later candidate at the same depth also matches, and then the earlier list position wins. The unnamed set is ordered by depth too. `NameUnnamedBefore` takes the answer itself and walks depth by depth up to the answer's depth. It sorts by list index only when a depth has more than one unnamed child or is the answer's depth. At the answer's depth it stops at the first one after the answer. Unnamed children at deeper depths are never touched. I could keep the old bucket and sort candidates on each lookup, but that still costs a sort per call. Keeping the order at filing time is cheaper.

There are some edge cases. With no answer, every depth is walked, with `INT_MAX` standing in as the last depth. A child at depth `INT_MAX` needs a `break` so that `depth + 1` does not overflow. `Refile` takes a child out of the unnamed set while I walk it. So I copy one depth's children into `run` first, then jump on with `lower_bound(depth + 1)` instead of reusing the old iterator. Each `GetName` is still held under a `GPtr` while the child is refiled.

Because filing now stores depth, any depth change must refile, or the buckets fall out of order. `SwapDepths` changes depths directly in both of its branches. So I add a `Refiled` helper next to `Unindexed` and call it for both swapped entries and for the moved one. Other places that set depths probably need the same check. The header comments must also say that case-insensitive lookup compares lower-case forms, and describe the new parameter of `NameUnnamedBefore`.

The test walk should compare `ToLower` forms below SWF 7. Rows should cover non-ASCII names that differ only in case, and two children with one name at different depths, then swapped. They should also cover unnamed children placed after the answer by the second frame, which must stay unnamed, and lookups through member access. Each row should check both the answer and the names left behind against the walk.